In the TGA reader test that compares disk and memory decoding against byte-by-byte reading, each image's width, height and bytes-per-pixel are checked by three separate assertions. This is verbose, and one wrong header can report up to three failures. Check the three dimensions together and report them as one.

The loop runs over the disk-decoded and the memory-decoded image. For each one it asserts the code, checks `loaded`, then runs three separate EXPECT_EQ calls for width, height and bytesPerPixel before comparing the bytes. When a header is decoded wrongly, that gives up to three separate failure lines for the same file. The other reader tests are moving to a single comparison of the triple. I'll compare a `std::vector` built from the image's three fields against one built from `expected`'s. That way a failure prints both triples side by side.

I use a vector and not a tuple because the TgaReader header test compares the same three fields as a vector, so this keeps the reader tests consistent. That test spells the element type because `c.depth / 8u` may not match the other fields. Here both vectors are deduced from their own fields, so I should check that the image fields and the `expected` fields have the same type. If they don't, the vectors will differ in type and the comparison may not compile. The file probably already includes `<vector>`, since `expected.memory` is compared through SameBytes, but I should confirm that. No new test is needed. The existing random-file loop still pins down the same three values per decoder.